The group-membership lookup does not build for macOS, including cross builds from Linux, because macOS declares getgrouplist with int group ids rather than gid_t. The lookup should build and work on macOS as it does elsewhere, so group-based write checks stay correct there.

Right now the helper resolves the user with getpwuid_r and then passes the caller's gid_t buffer and the primary gid straight to getgrouplist. Elsewhere that matches the declaration. On macOS, though, the list parameter is an int pointer and the base group is an int, so the call does not compile there. A cast on the pointer would hide the type mismatch instead of handling it.

My plan is to keep the other path as it is and, only under __APPLE__, fill a local int array of 256 entries. I clamp count to 256 first so getgrouplist never writes past that array, cast pw_gid to int, and return false on a negative result as the other path does. On success I copy each entry into groups as gid_t. Because of the clamp, a user in more than 256 groups makes the lookup return false on macOS. A test should check that the primary group and a supplementary group come back on macOS, and that a group-writable file is judged writable for a member.